The core's tests each repeat the same boilerplate. One copy captures the message of an exception a call raises. Another reads the SQL code from a client error. A third builds an unconnected database component on a file with user SYSDBA and dialect 3. The shared test support header should offer these once, so that new tests, such as those for link bookkeeping, stay short and consistent.

Today the shared test header only runs raw SQL through the client binding via ExecSql on a TDACDatabase and TDACTransaction. Tests that check failures have to write their own try/catch to get at the message or the SQLCode. Tests that need a database component set its name, DBName, the user_name=SYSDBA parameter and SQL dialect 3 by hand every time. I'm adding three small inline helpers to this header, not a separate test-utility file, since every core test already includes it. ErrorOf runs a callable, catches std::exception and returns plat::ExceptionMessage of it, or "(no error)". ClientCodeOf catches only varenta::EDACError and returns its SQLCode, or -9999 when nothing is raised. Any other exception type propagates out of it, which is what a test wants. MakeDatabase returns a std::unique_ptr with a null owner, so the test controls its lifetime; this means including memory. Its name defaults to "DB1" but can be overridden for tests that need two databases.

The sentinels have to be values a real call can't produce. "(no error)" is unlikely as a real message, and -9999 is probably not a real client code, though that is worth a quick check. A test should confirm that the helpers report the no-error case correctly. It should also check that a component from MakeDatabase starts unconnected, so a test using it must connect it explicitly.